The converter accepts only Wave and WMA, for both input and output. Users with MP3 files cannot convert them, and they cannot pick MP3 as a target format. MP3 should work as a source and as a target, as the existing two formats do.

Today the CLFILEOUT constructor switches on Settings().TargetFormat. It creates a Wave sink for tfWave and a WMA sink for tfWMA, and it has no branch for MP3 output. On the input side, CreateFileInput matches the extension case-insensitively: ".WAV"-style names get a Wave decoder, ".WMA" and ".WAX" get a WMA decoder, and anything else returns nullptr. So an MP3 file is rejected. The fix is to add an MP3 sink and an MP3 decoder and plug them into the same two dispatch points. That keeps the factory pattern the code already uses and avoids special-casing MP3 anywhere else.

In the switch I add a tfMp3 case that builds the MP3 sink with the same path, pcmFormat and ok arguments, and I make sure the preceding case still ends with a break so nothing falls through. I need to check that tfMp3 exists in the settings enum and that the UI can choose it. The decoder has to set code on failure, as the others do. Tests should cover an MP3 round trip, an uppercase and lowercase .mp3 extension, and the ok flag going false when encoding fails.